The help manual's "Deleting your vault" entry is out of date. It says only that the master password stops opening the vault. Users need to know what happens between requesting deletion and the next start: whether the vault still accepts files or can be viewed and exported, and what pressing Cancel at the startup password prompt does.

The "Deleting your vault" section in manualSections(), built with helpTr, says that after Delete Vault in Configure > Storage the master password "no longer opens the vault". The deletion flow probably changed elsewhere so that the request is recorded and the vault stays reachable in a read-only way. After the request it takes no new files but can still be viewed and exported. At the next start, Cancel on the password prompt keeps the pending deletion for a later start and signs in normally. The old text would mislead users into thinking their data is already locked away, and it says nothing about Cancel.

I am rewriting the opening of that paragraph only. The rest stays as it is: secure erasure of the vault and account, creating a new account, and the kept settings. The new wording should match the actual behavior, which I still need to confirm in the deletion and startup code. Because the text goes through helpTr, existing translations of this string will go stale and need an update. A test could check that the manual entry mentions the Cancel behavior. Mainly I need to confirm by hand that the described export and Cancel behavior really works.